Sorting a table view gets slow on large tables. Each comparison looks up every sort key's value in both rows again, so the same lookups repeat many times per sort. The initial sort and SortTable should produce the same order as today with much less repeated work.

Right now both InitLocked and SortTable pass Before as the comparator to std::sort. Before loops over sort_ and calls FindRowValue on each row for each key at every comparison. A sort does on the order of n log n comparisons, each doing up to two lookups per key, so lookup cost dominates on big tables. My plan is to resolve every row's key pointers once into a flat array of width sort_.size(), sort an index vector against that array, and then permute the rows. Before still has to exist for single-row placement through Locate, so I'm moving the per-key comparison into CompareKey and letting both paths share it. That keeps the missing-before-present rule, the descending negation and the ordinal tiebreak identical.

SortTable has to sort both sorted_ and visible_ this way. A test should check that the old and new orders match with mixed missing values, descending keys and equal keys, where ordinal decides.